A JPEG that goes through diagnosis and repair together, or through the repair path alone, is decoded several times over. The diagnosis decodes it, the intact check decodes it again, and the repair decodes its copy, even when that copy is byte for byte the input. Large or progressive pictures therefore burn their work budget several times, and can run out before an answer is reached. Each file should cost one decode, charged to that file's own budget. The diagnosis codes, the healthy flag, the repaired output, the log, the partial flag and the confidence must stay exactly as the separate calls give them today.

Today `JpegEngine::diagnose` opens its own `BudgetScope` and calls `jpeg::decode` when the stream ends with EOI and has an SOS. `JpegEngine::repair` decodes `outcome.output` to decide whether to mark the result `kDecodes` and validated. The JPEG engine does not override `repair_if_needed` or `diagnose_and_repair`, so it inherits the base versions. The base `repair_if_needed` calls `is_intact` and then `repair`, and the combined path probably runs the diagnosis and then that same sequence. When the input already ends with EOI and the repair starts at offset 0, the copy is the input again, so every decode after the first repeats work whose answer is already known.

My plan is to factor the diagnosis body into a template, `diagnosis_of`, that takes a callable answering "does it decode". The callable lets `diagnose` keep decoding lazily, while the combined path can pass an answer it already has. The body then asks `current_budget()->spent()` instead of holding a local scope. `repair` becomes a thin wrapper over `repair_after`, which takes an optional known answer about the input. It reuses that answer only when `*start == 0` and the output size equals the input size, meaning nothing was skipped and no EOI was appended. In every other case it decodes the copy as before.

I could also have cached decode results somewhere global. Threading the answer through explicitly keeps the reuse limited to the one case where it is provably correct. The PDF and GZIP engines already have the pattern of a diagnosis and repair sharing one pass. So I am lifting the "intact, else repair unless the budget ran out, then note unverified" logic into a free helper, `repair_unless_intact`. The base `repair_if_needed`, the PDF engine and this engine will all call it, so that spent-budget handling stays in one place.

Edge cases come next. If the engine cannot handle the input, or the stream lacks an EOI or an SOS, the diagnosis never decodes, so `diagnose_and_repair` falls back to the base version. In `repair_if_needed` the answer is passed on only when the stream ends with EOI. Otherwise the repair appends FF D9, the copy differs from the input, and it must be decoded. If the single decode spends the budget, the helper returns the unverified error rather than a repair.

A test should encode a progressive 512×512 image and also a copy scrambled after SOS. It should measure the work of `choose_engine` plus one `jpeg::decode` under a fresh budget, and assert that the budget is not spent. Both `run_diagnosis_and_repair` and `run_repair` should use exactly that much work. The test should then check that diagnosis codes match `engine.diagnose`, that `healthy` is true only for the good image, that the damaged image's output, log, partial flag and confidence match a direct `engine.repair`, and that the damaged one reports `jpeg.undecodable`.